Page titles read during the site scan only decode a handful of HTML entities, and only when written with the closing ";". Titles containing others, such as accented letters, dashes or legacy forms like "&amp" without ";", show raw entity text in the site map. They should decode as a browser would.

Today DecodeHtmlText matches references with a regex that demands the closing ";". It allows at most seven decimal or six hex digits, and it looks names up in a hash of eight entries: amp, lt, gt, quot, apos, nbsp, copy and reg. Every other named reference stays as written. The same happens to numeric ones without ";" and to legacy names browsers accept without ";". Patching the hash one entry at a time never ends. Instead I want the complete HTML named-reference table, declared next to the special-characters table since both are about entities.

Each table entry carries its name, with or without ";", and one or two code points. A few references expand to two, so the second is 0 when unused. Sorting the table by byte order lets the decoder search it rather than build a hash. The decoder applies text rules, not attribute rules. That means the longest matching name wins, so a legacy prefix such as "not" still decodes when followed by other letters. Numeric references are read with or without ";", and anything that is not a reference is left untouched. Out-of-range, zero or surrogate numbers probably need the browser replacements too.

The scan code has to switch from DecodeHtmlText to the new decoder. Tests should pin down these things:
- the table stays sorted;
- two-code-point entries decode correctly;
- a legacy name without ";" decodes;
- a name with no match stays as written;
- hex and decimal references decode with and without ";";
- a bare "&" survives.